When the book opened at start-up has a name with characters the settings file's code page cannot hold, the settings file stores that name with "?" in their place. At the next start the program looks for a file that does not exist, and the book no longer opens by itself. The settings file must keep its format for older copies. The remembered name should still come back whole.

Today SauveIni writes the settings through save() and TextFile::writeBytes, and ChargeIni reads them back with load(). Both pass through the file's code page, so any character it lacks is written as "?". On reading, AutoOpenFileName is the damaged name. I cannot widen the settings file without breaking older copies that read it. So I keep the whole name somewhere else that holds Unicode: the user's own QSettings for "Qor" / "Qor Commande", under one key.

I only store it when the name does not fit. I test that by encoding and decoding it and comparing with the original. I store it only after the settings file has actually been written, so a failed save leaves nothing behind. On loading, I take the kept name back only when the sixth line contains "?" and the kept name encodes to exactly the same bytes as that line. If someone edits or replaces the file with another name, or a name that fits is saved later, a stale kept value stops matching and is ignored. A name that fits and really contains "?" also stays as written unless it encodes identically. I accept that case.

Tests and fuzzers must not touch the real user's settings. I point the UserScope native path at their working folder with QSettings::setPath, in the save-safety test and in the fuzz setup. A test should save a name with a character outside the code page, reload it, and get it back whole. It should also check that an edited sixth line wins over the kept name.